When modal questions are ended at shutdown, every waiting caller gets IDCANCEL and returns, but a prompt that is already on screen can stay open. If the user then answers it, for example ticking its check box and pressing OK, the dialog still writes into the check variable, and may read the labels, that belonged to the caller that has since returned and freed them. A prompt that was only queued can also still open. After ending modals, a leftover prompt must be answerable without touching anything of its gone caller. A queued prompt must never appear, and any later prompt must just return IDCANCEL.

Today RunModal builds the ModalAnswer as a plain lambda that calls Deliver on the PendingAnswer. The dialog gets only that callable, so it has no way to tell whether anyone is still waiting. The ShowPrompt2 path probably writes the check box state into the caller's int, and perhaps reads the caller's PromptLabels, no matter what. Once EndModals has delivered IDCANCEL, the asking thread unwinds and those pointers dangle.

I want to make ModalAnswer a small class around the shared PendingAnswer instead of copying everything into the dialog. Copying the labels at open time would cover reads, but writing the check value back is only valid while the caller still waits, so the dialog has to be able to ask that. Awaited() reports whether the answer is not ready yet. Only the UI thread sets it ready, so on the UI thread the result cannot change between the check and the write. Then(after) chains a one-time follow-up, run once through std::exchange, so cleanup can be tied to answering. PendingAnswer has to leave the anonymous namespace so the class can refer to it. Each prompt's OK path, and probably its open path, still needs to check Awaited() before touching caller memory or showing itself, so that B never opens.

The test pins this down. Thread A asks with heap-owned labels and check value, and B asks while A's prompt is up. After EndModals both threads return IDCANCEL and are joined, which frees A's storage. Ticking the check box and pressing OK must then close the prompt without a write into that storage. No second prompt may appear, and a new ShowPrompt2 must return IDCANCEL. Because EndModals ends every later question in the program, this test has to be declared last.